Keep several problems out of the Sent copy and outgoing mail. Today a recipient list longer than its column is stored with addresses cut, so reply-all on the copy would write to a broken address. Two attachments with the same name, from different folders, overwrite each other on disk when the copy is stored. Zipped attachments are also renamed in their own way, different from how received mail does it. Lists should keep only whole addresses, and part names should be kept apart the same way everywhere.

Right now the receive path dedupes part names inside its walk. It keeps a QSet of lowercased names and numbers clashes through a local numberedName ("a.pdf" becomes "a(2).pdf"). The Sent copy only clips each attachment name, so two files with the same name land on the same stored path. The zip writer has its own loop that numbers clashes as "a (2).pdf", with a space. I will move numberedName into this file and add a small PartNames class with take(). It makes the lowercase check and the numbering rule one thing, and receive, the Sent copy, AddFileAttachment and the zip entries all use it. That is better than copying the receive loop into each of those places.

For recipients, joinedEntries clips every entry to 254 and then joins them, so the stored list can hold a cut address. joinWholeEntries adds entries while the joined string still fits and stops before the first one that does not. Only a first entry that is too long on its own gets cut. The column counts characters, not code units. So I compare size() first as a cheap test and only then ask vrt::clipLength, which means this file now includes runtime/Text.h. Tests should cover: an empty list; a list that fits exactly; an overflow in the middle, which drops that entry and everything after it; an oversize first entry, which is clipped; and names like "A.txt" and "a.txt", which give "a(2).txt". Extensionless names should also be checked.